When a parameter file cannot be saved, for example because its folder no longer exists, the user gets only "Can't open file <path>". That tells them neither why it failed nor what to do about it. Saving the project into a missing folder already gives a much better message: it names the folder, gives the reason, and advises saving the project somewhere writable with File > Save As. The parameter-file failure should say the same kind of thing in the same wording, so users can recover the same way. The text should still be printed to standard output as a fallback.

Today `WriteParameterFile` formats the whole file with `FormatParameterFile`, hands it to `WriteFileAtomically`, and returns 1 if that succeeds. If it fails, it calls `ReportError(kErrorOpenFile, set.path)`, writes the text to stdout so the content is not lost, and returns 0. The test confirms this: the sink's last message is "Can't open file " plus the path and a newline, and the captured stdout equals the formatted file. The message is the generic open-file entry from the error table. It does not say whether the folder is missing, whether access was refused, or what the user should do next.

Project saves already answer those questions. When `OnSaveDocument` targets a missing folder, it reports "Not able to write the project '…' in the folder '…': the folder does not exist." and then advises saving the project in a folder you can write to (File > Save As) and working there. A parameter file fails for the same reasons, so I want the same sentence with "the parameter file" in place of "the project". Adding a new entry to the error table with its own wording would drift apart from the project message over time. So I will build the text in one shared place that takes the kind of file, the path and the errno value, and call it from both writers. I still need to check how the project save builds its text today and move it there if it is not already shared.

In the writer, I will replace the `ReportError` call with `ShowText` of that text, using `MB_OK | MB_ICONHAND` so it looks like a real failure. That means including `<cerrno>` and the shared header. The stdout fallback and the return value of 0 stay as they are. One thing to check is that `errno` still holds the cause of the failure when I read it, right after `WriteFileAtomically` returns false. If that function runs cleanup, such as removing a temporary file, `errno` may be overwritten first. I need to look at how it behaves, because the folder-does-not-exist wording depends on the errno value. The folder in the message is the parent of the path: for a path under `TempDir()` + "no", it has to come out as exactly that folder, with no trailing separator.

The new message ends without a newline, unlike the old "Can't open file …\n". The expectation in the test has to match that exactly. It should pin the full string: the quoted path, the quoted folder `::testing::TempDir()` + "no", the reason, and the advice sentence. It should also keep checking that stdout still receives `FormatParameterFile(set, 6)` and that the call returns 0. That shows the fallback is unchanged.

While editing this test file I will also rewrap its long lines to the project's formatting width. The malformed-file table entries will be packed onto fewer lines, and the long hyperfine string and the format-error expectation will be rewrapped. The project-save expectation in the document test and the initialisation message in the parameters-step test get the same treatment. `FormatError` in the reader also gets its arguments rewrapped. None of this changes behaviour: the texts compared are the same, and only the line breaks move.

The cases in the table of malformed inputs stay exactly as they are. It covers the negative size, the bad J, unknown irreps, cut files, node counts beyond int, and the hyperfine mismatch, each with its line number and reason. Keeping those cases intact shows that the reader's "Wrong format in the parameter file" messages are not affected by the change to the writer's failure message.